The solar system window has a Monitor button and a "stay on top" box for the monitor, but neither does anything. The button is always forced off, the monitor window never appears, and choosing a centre object or clicking a minor body has no effect on it. Users expect the monitor to open from that button and to stay in step with the window. It should show the current date's values, follow changes of centre and date, honour stay-on-top, and remember where it was placed.

Right now the window only pretends to have a monitor. In UpdateControls, SBMonitor is set quietly to false every time. RefreshMonitor, MonitorSelectObject and ShowMonitor are empty stubs, so the stay-on-top checkbox only ever mirrors FMonitorPlacement.StayOnTop. The form keeps placement and scene state for the monitor, such as FMonitorPlacement and FScene.MonitorVisible and MonitorEntry, but there is no window for that state to drive.

I'll give the form a TMonitorForm pointer, created in the constructor after the event filters and before the timers are set up. A separate CreateMonitor does the connections: selection writes back to MonitorEntry, hiding unchecks the button, a move updates the placement, the toggles show the monitor and set stay-on-top, and a change of centre triggers a refresh. I could wire all of this inline in the constructor, but that file is already long, so the secondary-window code belongs beside the other monitor functions. The monitor is a child window, so Qt would delete it with its parent anyway. I still delete it explicitly at the end of the destructor, after FormDestroy, so it goes away before the solar system it displays is gone. Because the pointer starts as nullptr until CreateMonitor runs, RefreshMonitor and MonitorSelectObject must tolerate a null MonitorForm.

The button state in UpdateControls should come from the real visibility, MonitorForm && MonitorForm->isVisible(). UpdateControls and ShowDate both end by calling RefreshMonitor, so a new date or a new system shows up at once. Tests should check that the button tracks visibility, that hiding the monitor unchecks the button without re-entering ShowMonitor, that a date change refreshes the monitor, and that tearing the form down does not touch freed state.